Undo and redo do not reliably return the user to the row they were on. Tables that did not change still keep their current row, and sort-heavy steps, such as adding a person (sort, insert, sort again), are stored as long lists of moves. After undo or redo, each table's current row should match its state before or after the step, and such steps should be kept compactly.

Today each TableChanges takes a cursorBefore in its constructor and records cursorAfter_ in seal(). That only covers tables that recorded something. A table whose step seals to nothing gets dropped from the step, and its cursor is lost along with it. I want the step itself to hold one before and one after cursor for every kept table, captured in endStep(), and restored in apply(). The restore runs both before and after the views follow, because following may move them. That means the constructor loses its cursor argument and both cursor fields go away. RecordTable needs a setter that falls back to a surviving row. currentRowId() also has to guard against a current position past the end.

seal() also grows. Back-to-back sorts keep only the first order. A step that sorts among a few moves (capped by fewMoves, and skipped when there is only one move) gets folded into a single order replacement. To do that, I walk the moves backwards from the current order, and bail out if a position is out of range. A test should undo and redo an add-person step and check the current row and the resulting order.